The worker pool's run still carries a special case for a single part, but callers only hand it two or more parts. That dead branch adds nesting and leaves the expected input unstated. Wanted: run simply handles two or more parts, with that contract written down, and nothing else changes.

Today run wraps its whole setup in a check that count is above one. Only then does it put the call on m_open, start helpers while m_idle is below count - 1 and the thread count is under kMostThreads, and notify m_changed. After that, the caller works through the parts itself with take. For a single part, that setup is skipped and the caller just does part 0. I want to drop the branch and state the precondition above the function ("two parts or more") rather than keep a case nobody uses. This goes with the same tidy-up elsewhere, where repeated channel and index code is being folded into shared helpers.

The risk is a caller that passes 1 or 0. Then the call would land on m_open and wake helpers for nothing. I believe the wrappers, probably runSideBySide, already do single-part work inline, but I still need to check every caller of run. A test should check that each part in 0..count-1 runs exactly once for count 2 and for counts above kMostThreads.